The played-chip test for stray bytes only checks a stray byte arriving right after the chip's identification. Nothing checks that a stray byte arriving after a block has already been answered is likewise never taken as the answer to the next request. I want that covered too, so that a write that has already progressed stays robust against leftover bytes.

StrayBytesStopSignalsAndSessionLeaders opens with a scenario that plays the identity line and then a single exchange ending in a byte the tool reports as "NAK recieved.". It writes oneBlock, so the only gap a stray byte can fall into is the one between identification and the first request. The comment above the test says "a stray byte before a request is never its answer" without saying which requests. A stray byte left over after a good answer is the other case that matters. Whether the loader already discards input before every request, not just the first, still needs a look, and another file may need to change for it.

Rather than add a separate scenario, I extend the first one. The played stream first acknowledges one block and then repeats the same pattern before the failing byte. For that I switch the data to fourBlocks, so a second block and a second request exist. The expected output then gains one progress dot before the NAK message. That pins down two things: the first block's ack is consumed as its answer, and the leftover byte after it is not mistaken for the second block's answer. The exit status stays 1 and stderr stays empty. I also reword the comment to name both places, after an identification or an answer, and rewrap it.